A box's entry is only refused as an endless number when the box holds a count, such as a tie-back quantity, widths or a blind line quantity. Typed into a price, metres or labour box, "inf" or "nan" passes the check and is counted as 0 there. Elsewhere, though, a multiplication can take the same text for a real number. Every figure box should refuse a spelled endless number, with the box named in the message, just as it already refuses "1e400". A price or a payment should not get through where a quantity would be stopped.

CheckFigure now has three kinds. Amount reads the text through MoneyVal, so a word counts 0. SignedAmount may be below 0. Quantity also tries the text as a C-locale double and refuses it as BelowZero when it parses to something that is not finite. In the wizard's CheckInputs, each CheckedBox carries a FigureKind that defaults to Amount. A small `counts` lambda uses std::find to flip TxtNoOfTieBacks and Text34 to Quantity. Only those two boxes, plus TxtNoOfTieBacks in the item wizards and the blind line quantities, are guarded against "inf" and "nan". Any other box waves them through.

The comment in CheckFigure already names the danger: a multiplication would take those words for a number. That danger applies to any box whose text reaches arithmetic, not only to counts. So I would rather make the spelled check part of every kind than widen the Quantity lists box by box. Widening the lists would keep a per-box tag that each wizard has to remember, and getting it wrong fails silently. Once every kind refuses spelled infinities, Quantity is just Amount and can go. When the parse is spelled and not finite, I replace the value with that word's value and let the existing tests decide. For Amount, "nan" and "-inf" become BelowZero. For SignedAmount, they fall through to the range test, which reports "nan" as out of range. Other words, such as "three", still count 0 and pass.

In this file the `kind` member of CheckedBox, the `counts` lambda and its std::find go, and so does the algorithm include, which I believe served only that lambda. The two step lists become plain `checks(...)` calls, and CheckFigure takes its default kind. Elsewhere, quantityBoxes() and its override in the new-blinds wizard disappear. figureBoxes() lists TxtNoOfTieBacks directly, and the price helpers drop the Quantity argument. The payment save probably goes through FiguresUsable; it is worth checking that it still judges the paid amount as signed.

The refusal test should cover "inf", "-inf" and "nan" as Amount refused below zero, and "nan" as SignedAmount out of range. It should also cover "three" still passing as 0, and the former Quantity cases restated as Amount with the same outcomes.